Opening a Microsoft Access (Jet) data file is refused today. The program says, in Korean, that such a file can be neither opened nor converted yet. That blocks users whose address books and data files come from the original program. It also blocks anyone who wants to turn such a file, or a foreign table file, into a new data file. Jet databases should open the way other foreign files do, so the conversion tasks can read them. A file the program cannot actually read should still be refused when it is opened, before any question is asked. A conversion the user cancels should end quietly, with no second error message.

Right now `checkDataFile` detects the format and throws `DataConnectionError` for `DatabaseFileFormat::Jet`. Its message says the Access file cannot be opened or converted. For the foreign kinds that pass, `OpenDataConnection` only records the `DataSource` in `sources_`. The comment there says the conversion reads those files later. So a foreign file that cannot really be read is accepted at connect time and fails only later, probably after the user has answered questions about it.

I want a connection to hold a reader for anything that is not a SQLite file. That covers foreign kinds and Jet databases alike. `OpenDataConnection` will call `OpenConversionSource(fileName)` before closing the old connection and turn any `ConversionSourceError` into `DataConnectionError`. That way an unreadable file fails at open, and the previous connection stays intact. The test for needing a reader is that the source kind is not Database, or that `DetectDatabaseFormat` does not report Sqlite. Only when no reader was made do I call `openSqlite`. Readers go into a new `readers_` hash keyed like `sources_`, and `CloseDataConnection` removes them. The Jet branch in `checkDataFile` now just returns. I keep the check itself, because Unknown still falls through to whatever follows the switch.

The tasks need two queries. `SourceReader` hands out the shared reader, or null for SQLite. `IsOriginalDataFile` tells whether a Database-kind connection with a reader is a data file of the original program. For that, the reader's `TableNames` must contain both `kGroupTable` and `kMemberTable`, matched case-insensitively. That decides whether the file is converted whole or only mapped. It needs `data_schema.h` and `conversion_source.h`.

`BuildDataFile` moves to the public part of the header, because the conversion builds new files through it. A builder may stop when the user cancels its window. Such a builder throws `platform::Abort`, and it has already said why. So after cleaning up the build connection, I check with `dynamic_cast` and return false without the "파일을 만들 수 없습니다" message. I still need to confirm that `platform::Abort` derives from the exception type this handler catches, and that `ConversionSourceError` carries UTF-8 text in `what()`.

Tests should cover several things. A Jet file, or any foreign file, opens with a reader, while a SQLite file opens without one. An unreadable foreign file is refused at open and leaves the earlier connection alone. `IsOriginalDataFile` is true only when both tables are present. A cancelled build leaves no file behind and shows no message. The conversion tests go further and run the real windows, then read the converted target back.